The drag checks in the waveform view test and the volume slider test repeat the same long run of press, move and release calls, each followed by a progress or volume check. Together with many comments that only restate the next line, this makes the tests hard to read and lets the two copies drift apart. I want one shared way to describe a drag as a list of x positions and the values expected after each step. The tests should cover exactly the same behaviour, including clamping past either end and no seeking after release, in much less space.

Today the waveform drag test presses at x 150 and checks that progress is within 1e-9 of 0.25. It moves to 450 and expects 0.75, moves to 900 and expects exactly 1.0, then moves to -40 and expects 0.0. It releases at -40, moves to 123, and checks that progress is still 0.0. The volume slider test runs the same pattern with its own positions and exact float compares. The problem is not a bug but repetition. Each step is two lines, and a reader has to follow a dozen calls to see one behaviour: the value tracks the pointer, clamps past the ends, and stops following after release.

I'll put a template helper, dragValues, in the shared test support header next to changedRows. It takes the widget, a y, a list of x positions and a callable that reads the current value. It presses at the first x. For each later x it moves the pointer there. Just before the last move it releases at the previous x. After every step it records the value in thousandths, rounded with qRound. Each test then becomes one QCOMPARE against a list of ints, so every step runs before the check instead of stopping at the first bad step. Comparing rounded integers also avoids a float tolerance at every call site. This is looser than the old 1e-9 check, but thousandths are enough to tell 250 from 750 or a clamp from a non-clamp. I considered passing a list of expected doubles instead, but that would bring back tolerance handling inside the helper.

For edge cases, the release happens at the second-to-last x, which matches both old sequences: release at -40 then move to 123, and release at -30 then move to 100. The helper needs at least two positions, since the release reads xs.at(i - 1). Both callers pass more than that. I keep the comment about holding at the ends and not seeking after release, because it explains intent the int list can't. I drop the comments that only narrate the next line, both here and in the other tests being tidied.

The test should pin down the sequence 250, 750, 1000, 0, 0 for the waveform and 500, 1000, 0, 0 for the volume. The hover-line check that follows still expects x 123, which is where the helper's final move leaves the pointer, so it should keep passing unchanged.